Every operation on a voice's samples takes a bare sample-base path, and many also take a sample count. The callers work out that count, the header image and the language themselves, and there is nothing that keeps the count a caller passes tied to the folder it names. Replace, revert, check, fix, survey and the changed-sample marks should act on one opened voice, found once and then passed along. The tests, the benchmarks and the check command should drive these operations the same way, so no call site can pair a folder with the wrong count.

Today each sample operation starts from a string. `replace_sample(base, n, …)`, `revert_sample(base, n)`, `can_revert(base)`, `changed_samples(base)` and `original_voice_path(base)` all take the base path. `check_voice(base, count)`, `fix_sample_formats(base, count, …)` and `survey_samples(base, count)` also take a count. The check command shows what that costs. It resolves the base with `resolve_sample_base`, reads the count with `voice_sample_count`, and opens the header image itself to run `identify_header` against the catalogue, all before it can call either function. A caller who passes 9 for a four-sample folder gets a wrong answer and nothing stops it.

The voice set is the natural owner of all this. Opening it already covers the base path, the sample count, the original voice path and the language found in the header. So I'll make the sample functions take the opened set. The count then comes from the set, and the check command shrinks to opening the set and calling `Language()` on it. I could keep overloads that take a path, but then the count would stay loose and every function would need two forms. One way in is simpler. Bounds checks such as the "outside 1..4" refusal in `revert_sample` have to read the count from the set, and the message text must not change.

Identification moves into loading. The identify tests now load a work folder through `VoiceSet::Load`, read `Language()` and `LangIdLanguage()`, and write the unknown-voice description as a separate step. One result follows: the header image `sample_000.bin` now has to be in the folder, so the list of files left after the description is written includes it. I need to make sure the description still lands in `sample_langdesc.ini` with exactly the five entries.

In this test file every sample operation that took `base` now gets the set through a small helper, `voice_sets::at(base)`, in the test support code. It opens the set for a folder the fixture built. The test reads `OriginalVoicePath()` straight off the set where it called `original_voice_path`. The `check_voice(base, 9)` and `check_voice(base, 5)` calls, and `fix_sample_formats` with 5, lose their literal counts, and the rows still have to number 9 and 5 because those come from the folder. The benchmarks and the replace tests change the same way.

One edge case needs thought. The revert test deletes sample 3, and the refused-revert cases spoil the voice file or its header, and after that the test opens the set again. So `at` must open the set fresh on each call, not keep a cached one, and opening must still work when a sample file is missing or the original voice file is gone. Otherwise `can_revert` false and the `Refused` kinds could not be checked. I'll probably also have to look at whether loading fails outright when the header differs, since the test expects `can_revert` to answer and not the helper to fail.

The tests pin down that behaviour is the same under the new way in: which samples count as changed, reverted bytes equal the originals, out-of-range numbers refused with the folder left as it was, one fix converting only the hand-replaced sample and a second fix writing nothing, and the identify results for full and lang-id matches the same as before.